The `--size` option's upper limit on client width and height is kept as its own number in the window settings, apart from the display layout. The option should accept exactly the sizes the layout supports. Its error message should report that same maximum, so the two cannot drift apart.

Today `Size` parses WIDTHxHEIGHT and rejects it when either part is missing, below `kMinClientWidth`/`kMinClientHeight`, or above `kMaxClientSide`. That constant is 8192 and lives in the settings header, with a comment about memory for the surface. The error text repeats that constant for both sides. The layout is what actually sizes the surface, so the ceiling belongs there. I am removing the settings-level constant and using the layout's `MaxClientSide` in both the check and the message. The settings header gains an include of `display/Layout.h` for it.

The bounds stay as they are: values equal to the minimum or the maximum pass, and only strictly greater or smaller values fail. Building the message from the same identifier keeps the stated range honest. Any other users of `kMaxClientSide` probably need to switch too, which still needs a look. A test should check that exactly the maximum is accepted, that one more is rejected on either side, and that the message names the layout's value.